The designer's main window has no menu bar. New, Open and Save exist as handlers, and the panel layout can be picked from a combo box. There is no menu path to them. There is also no way to open the current project's folder in the file browser, to reach the planned Rainmeter import, or to exit through the normal close question. The window needs a File menu and a View > Layout menu. The layout item checked in the menu should always match the current layout, however that layout was chosen.

The form already has miNewClick, miOpenClick, miSaveClick and SetPanelLayout, and DesignerActions is how the form asks the shell for platform work such as StartDesigner. I will not build the menu inside the win32 shell. Instead the form fills a kit::Menu that it is handed. That keeps the headless tests able to call menu.invoke without a real window. Stable item ids go in a MainMenuId enum. The three layout ids follow PanelLayout's order, so the checked item is LayoutLeftAndRight plus the layout's value. Opening a folder is shell work, so DesignerActions gains OpenFolder, and every implementer must add it: the shell and the test's RecordingActions. Open Project Folder does nothing while no project is loaded.

Exit should only close the form, so the existing closeQuery still asks the YesNoCancel question and Cancel keeps the window open. The form keeps a non-owned pointer to the menu, because the shell's menu bar outlives the form's use of it. The check mark must be refreshed from SetPanelLayout as well, not only when the menu item is clicked. Otherwise choosing from the combo box or loading the layout from settings would leave a stale check. Tests should pin down these cases: each item runs its action, the folder item does nothing with no project, Import shows "Coming soon...", Exit with Cancel and then No, and the layout check under every route of choosing a layout.